Today `leading_number` turns a number too large for a double, such as "1e400", into 0. A caller's range check then accepts it, even though it refuses "1e40". A value beyond a double's range should read as an infinity of its sign, so callers reject it. A value too small should still read as 0.

Right now `leading_number` strips blanks, measures the number prefix, and returns `convert(...).value_or(0)`. Whenever std::from_chars reports out of range, the result becomes 0 whatever the direction. A huge value and a tiny one look the same, and the huge one slips through a range check as 0. The number-parsing file already tells the two cases apart with its private `too_small` helper. It works from the exponent plus the position of the first significant digit relative to the point. I'd rather share that logic than write a second copy. So I move it into the support header as `too_small_for_double`, and have that file call it.

To feed it I need the number in std::from_chars's form, with '+' dropped and d/D mapped to e. I split that step out of `convert` as `normal_form`. Negative overflow ("-1e400") must give negative infinity. A zero mantissa, and underflow like "1e-400", must give 0. Tests should pin down all three cases.